The comments in the wizard-flow header still name the old German control identifiers (durchfuehren, m_datei_konvert, ts_bilder, ts_skalieren, ts_speichern). Elsewhere the main window now uses descriptive English names, so these references point at nothing. The comments should describe the controls by what the user sees, such as the forward button and the File > Convert and Save menu item.

In this header, the comments describe the forward button as `durchfuehren` and Ctrl+S as `m_datei_konvert`. The WizardPage enum is annotated with ts_bilder, ts_skalieren and ts_speichern. The same effort is renaming these throughout. The main window's object names become forwardButton, pages and so on, and its command comments already refer to controls as "the forward button" and "File > Convert and Save". After that rename, the German names in this header lead nowhere, and a reader searching for them finds nothing.

I'm only rewording the comments here, so WizardFlow's behaviour stays the same. ShowPage, Forward(fromMenu, rowCount) and the enum values 0–2 are unchanged. For the enum, a plain "the tabs, in order" says the same thing as the old three names, since the values follow the tab order. One thing I am keeping on purpose is the text key "durchfuehren_save" used in the .cpp. It belongs to the translation tables, not to this header, so I leave that key alone. No test is needed because only comments change, though the existing caption test should still pass.